The test sources (the CLI norms tests and the rest of the tree) are not formatted consistently. Many lines run far past the project's usual width: long argument lists, chained byte-array concatenations, assertions, and the rows of the error-case table. Other files mix brace and comment styles by hand. I want the code brought into line with the project's formatting rules, with no change in behaviour. Then formatting checks stay quiet, reviews show only real edits, and the files are easier to read side by side.

The CLI norms tests do what they should, but the layout drifts. The `runCli` helper builds its return value with the stdout and stderr conversions packed onto one long line. Each test passes a `QStringList` of `QStringLiteral` flags and values to `runCli`, and those calls sprawl well past a sensible width. The publisher-sample test builds its CSV rows with `+` leading each continuation line. The `readScoringKey` assertions carry the call and the arguments on one line, and the second carries its streamed error there too. In the `Errors` test, each entry of the `cases[]` table packs the name, the argument list, the exit code and the expected message into a single very long line.

The cause is plain. This code was laid out by hand, so it follows no single rule. The sibling files have the same kind of drift. One has a constructor initializer split over several lines. One puts `template <size_t N>` on its own line. One has a run of `if`/`else if` chains crammed onto single lines with braces inline. Several trailing comments are aligned unevenly. Fixing one file by hand would leave the rest inconsistent and would drift again.

So I apply the project's formatter across the tree instead of re-wrapping lines myself. A tool gives a result anyone can reproduce. It also lets later edits be checked mechanically. I take its choices as they come. Binary operators move to the end of a line, so the row concatenation now ends lines with `+` instead of starting them with it. Long `ASSERT_TRUE(` calls break right after the open paren, and the streamed `<< error.toStdString()` sits on its own line. Where a declaration no longer fits, as with `const CliRun run =`, the initializer moves to the next line. The aggregate initializers in `cases[]` hold nested braces, so they expand to one field per line. The short last entry, "missing --out", still fits and stays on one line. I won't fight the tool on any of these. Hand tweaks would just be undone the next time it runs.

The main risk is a change in meaning while text moves around. I check that every argument list keeps the same tokens in the same order. `--seed` stays with its value, and `--min-group` stays with "30". The concatenation must keep the same operands: `1 + i % 2`, the modulo fields, and `15 + i % 120` ending with the newline. The exit codes and message strings in the error table must be unchanged. The `waitForFinished` timeout of 120000 in this file stays as it is, and so does the other helper's 60000. Comments such as the note about scripts/make-norms.sh and the explanation of which parts of the key come from the base file stay exactly where they are.

No logic changes, so nothing else needs to follow from this. The same formatting pass touches the other test files and the simulator source. It realigns trailing comments, joins the `Random` constructor onto one line, expands the DUI chain into braced blocks, and stacks the nested ternaries for the motor-vehicle and at-fault counts. These are all equally mechanical. I still read each one briefly for any change in behaviour.

I add no new tests. The existing suite should behave exactly as before. In particular, the check that the shipped key file matches the seeded generator's output should still pass, since this pass does not touch data or generation logic. Running the formatter a second time should leave the tree unchanged. That idempotence is what keeps future changes clean.